The build is not warning-clean. In makeTwitter, the generator of synthetic tweet JSON, the compiler probably flags the long string-building expression, and a helper elsewhere draws an unused-function warning on some targets. Builds should compile quietly, and the generated document must not change.

makeTwitter builds each tweet by chaining operator+ from a string literal through idText and many more pieces, then appending the whole temporary to s. I suspect this is what some GCC versions warn about: a literal plus std::string chain can trigger a false-positive overlap diagnostic such as -Wrestrict from inlined copies. I'll split only the opening of the record, the created_at literal, both uses of idText and the id_str key, into separate appends onto s. That removes the expression at the start of the chain. It also saves a few temporaries. Rewriting the whole record the same way would be a bigger edit with no clear extra gain.

The bytes written must stay exactly as before: the same literals in the same order, with the "text" chain still starting at the quote that closes id_str. A test should compare the generator's output to its earlier output for a fixed seed. The eightDigits helper gets [[maybe_unused]] and an updated comment for little-endian builds.